Each command handler pulls its arguments out one by one and bails out on every missing key, and all handlers share a single central commands namespace. Each area should own and register its own commands, with arguments declared once, so that adding a command means less repetitive code.

Right now probe_media sits in quillet::commands, takes a generic Args, calls args.string("path") and returns early if the key is missing, and only then calls probe_media_file. Preview, models and export repeat the same pattern, with per-key checks and co_return of errors. That boilerplate is noise, and a central commands header that knows about every area ties the areas together. I'm moving each area onto a declared argument struct. For media, a ProbeArgs holds path, and keys() maps "path" onto it, so the dispatch layer decodes and reports missing or mistyped keys before the handler runs. The handler becomes a private function in an anonymous namespace.

The file registers it through a constexpr kCommands array using task<probe_media>("probe_media"), since it is a coroutine. It exposes that array only through media_commands(), which returns a CommandTable. The command name must stay "probe_media" so the frontend still reaches it. The include moves to media/commands.hpp, and <array> is needed. Whatever gathers the tables, probably somewhere in core, has to call media_commands() along with the other areas' tables. A test should check that a call without "path" still fails with an argument error, and that a valid path gives the same media_info_json output as before.